The boosting loop that adds K times a filtered value to each byte row carries its own hand-written, branch-free rounding trick so that it vectorises. The same clamp-and-round-to-byte is needed elsewhere, for example when the recursive bitmap filters write results back, and those places use a slower scalar clamp. The fast rounding should be shared, with the same results, rather than copied.

AddBoosted clamps k·h[x] + row[x] to 0…255 with min/max and then rounds by adding and subtracting 1.5·2^52. That rounds halves to even, as ClampByte does, and maps NaN to 0 through the clamp. It lives only inside this file's anonymous namespace, so the bitmap filter's byte conversion still calls ClampByte from base/Arithmetic.h. That call is probably the scalar path that keeps its loops from vectorising. I want one helper, ClampByteQuick in base/PixelRounding.h, that holds exactly this trick. AddBoosted then becomes a one-line loop over it, and TSampleTransfer::Byte can use it as well. I keep the gnu::optimize and target_clones attributes so the loop still gets an AVX2 clone.

The helper has to be inline in the header so it vectorises inside the calling loop. The edge cases to pin down in a test are exact halves such as 0.5, 1.5 and 254.5, which must round to even. Values below 0 and above 255 must saturate, and NaN must give 0. A test should compare ClampByteQuick against ClampByte across a dense sweep that includes those values.